The input buttons and the relay picture carry no words of their own: the artwork leaves out "Input 3" or "Relay 5" so that the text can follow the program's language. Today nothing puts those words back, so users see unlabelled buttons and relays. The labels should appear on the pictures in the current language, in the colours and sizes the artwork would have used, and stay sharp on scaled screens. This applies in the window and also in the printed record.

Right now the pictures module only hands out pixmaps and positions: ResPicture-style loaders, the background positions and programIconPicture. The RelayEditor sets the INOFF, INON and RELAY pixmaps on ClickableLabels, and the artwork itself is wordless on purpose. So the missing piece is a way to paint the text. It has to work for two consumers, a widget's paintEvent and the record's printing, so it belongs next to the pictures and not in ClickableLabel. The record probably calls it with its own painter; that call site still needs a look.

I am adding a single painting routine. It takes a QPainter, the picture's top-left origin and a kind: none, input off, input on or relay. The geometry follows the artwork. A button is 128 by 32 with its lamp on the left, so the text goes left-aligned and vertically centred, starting 34 pixels in, bold at 14 px. On the dark button the ink is pale grey, on the lit amber one dark brown. A relay is 128 by 80, so the text is bold 15 px in navy, centred horizontally and bottom-aligned in the top 72 pixels. The coordinates are in the picture's 1x pixels, and the painter's device pixel ratio keeps the text crisp. If the kind is None or the text is empty, it paints nothing, and it saves and restores the painter's state so the caller's font and pen are left alone.

The text helpers translate "Input %1" and "Relay %1" under the PictureLabel context with index + 1. ClickableLabel stores the kind and text, calls update() only when they change, and paints after QLabel; it now reuses one painter for the focus frame. The editor sets the label wherever it swaps an input or relay pixmap. The i18n test should check that index 2 and 0 give "Eingang 3" and "Relais 1" in German.